Settings files that users edit in an ordinary text editor often come back with LF-only line ends, old CR-only line ends, or a UTF-8 byte order mark at the start. Reading such a file, changing one value and writing it back should keep every section and key. Today the reader only recognises CR LF as a line end, so these files probably do not come back whole. Writing back should also reach every hard-linked name of the file, and a read-only file should be refused and left untouched.

The config file tests already check a failed write: they fill a section, make the disk look full after 1000 bytes by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, call Write, and then restore both. That raw setup sits inline in the test, and the restore only runs if nothing exits early in between. I want it in a small scoped helper in the shared temp-drive test support, so the limit and the signal handler are always put back when the scope ends. The test then needs neither signal.h nor sys/resource.h. Its body shrinks to a block that holds the helper and calls Write, and its checks stay as they are.

The real gap is in the line reader. FindLineEnd looks only for a CR LF pair. An LF-only file has no such pair, so ReadLine takes up to the read limit as one line and then skips forward looking for a CR LF that never comes. A CR-only file fails the same way. A leading byte order mark sticks to the first section header, so that header probably no longer parses as a section. The reader has to treat CR LF, a lone CR and a lone LF each as one line end, and drop the byte order mark at position 0. Two edge cases need care. A CR that is the last byte of a chunk needs a one-byte look on disk to see whether an LF follows. The last line may also have no line end at all, as in the CR-only sample ending in "x=1".

The new test loads the same content three ways: LF, CR-only without a final terminator, and a byte order mark with CR LF. For each it sets MAIN's SIZE to 4, writes, and compares the file byte for byte with the normalised output. That output has the "[*]" MERGE header, uppercase names, tab-indented keys, CR LF line ends, and the MORE section still present. The last part matters most: it proves the reader did not join or drop lines.

A second test covers writing. A hard link B.CFG to A.CFG must show the change after Write. After A.CFG is set to 0444, another SetValue must make Write return false and leave the content the same. Whether the read-only case still fails when the tests run with elevated privileges probably needs a look, since permission bits may not stop such a process.